The main window class still has the meaningless designer name Form1. That name says nothing about what the window is. The bench helpers should work with the game's main window under a descriptive name, so the benchmarks keep building and running against the renamed window.

This bench helper file includes "form1.h" and takes a Form1 reference in showAsTheGameDoes and startGame. startGame connects to Form1::startupFinished so it can reset its FrameWatcher once start-up ends. The window class is becoming GameWindow, and the bench code has to follow. The header it pulls in becomes "../app/gamewindow.h". The explicit relative path probably avoids a clash with a separate bench-local gamewindow.h, which the bench main also includes. The matching header needs its forward declaration and both prototypes switched to GameWindow. The bench main and the tests must also construct GameWindow and connect to its startupFinished.

The behaviour stays the same. The geometry still comes from the primary screen's available geometry, and startGame still waits for the signal before it counts frames. The only real check is that the benches compile and link with the new name. It is also worth checking that startGame still returns after the first complete frame once start-up has finished.